Demonstrations and benchmarks of the virtual decoder start with an empty user table, so there is nothing realistic to look up or read back. We need an easy way to load the first N slots with distinct valid codes and varied output modes, so demos and timings exercise a populated memory.

Right now the decoder memory can only be populated one slot at a time through SetUser or emptied with ClearUsers. A line server or benchmark wanting a realistic table would have to build codes itself, with every caller reinventing that and risking duplicates, which FindCode would then resolve to the lowest slot. I'll put a single fill routine on the memory itself. It clamps count to Slots and gives each slot the code 1000 plus the slot number. That number alone stays distinct, so the suffix cycling through nothing, "*", "#" and "*#" only varies the endings and cannot cause collisions.

Output 1's mode alternates between 1 and 2, and output 2's cycles through 0 to 2. SetUser already keeps output 2's mode only on a QOR2, so the fill needs no special case for that. I should check that codes past four digits still fit the code length rules, and check the TOutputMode casts. A test should confirm that each filled slot's code is found by FindCode at that slot, and that a count above Slots is harmless.